When a walk down to a DN opens the tree, the nodes it makes along the path are not counted as loaded. Later, when such a node's children are fetched, the child already on the path comes back from the search as well. The tree then shows a duplicate of that child, and with it the fetch can open a node the user left closed. Fetching a node's children should keep the children it already holds, add only the missing ones, and leave unexpanded nodes closed.

Right now MakeChild drops only an empty DN, the base itself and everything for a job without its node, so every entry the search returns becomes a new node. That includes the child the walk already placed under the node. I want to record the DNs of the existing child items on the user-interface thread before the search starts, in DoWork. I'll keep them in a member that only the inserter and OnSearchDone read afterwards, so it needs no locking. MakeChild then skips any DN that matches one of them by SameDNValue. I use that rather than ==, since the server's spelling of a DN can differ from the walk's. The alternative of removing the held nodes and re-inserting them would throw away the walk's selection and state.

Because held children were inserted without being tracked, the arrival order doesn't cover them. OnSearchDone should therefore call Lose before SortTreeChildren whenever any were held. Separately, InsertNodes must not ensure visibility in ExpandArg::ChildrenUnexpanded mode, because that would expand the parent. Tests should cover three things. First, a walk followed by a fetch yields exactly one node per child. Second, a DN that differs only in form is still skipped. Third, an unexpanded parent stays collapsed after its children are inserted.